A job's active-process limit does not mean what it says. It is enforced per user id, so every process running under the profile's id counts against it, whatever job it belongs to, and threads count too. A job can be refused a new process because of unrelated work, and a threaded program can hit the limit early. The limit should count only the live processes of the job itself, not threads. A very large memory limit is also refused today; the largest value of a limit should simply mean "no limit", and a limit that is not set should behave the same way.

Today `JobObject::assign` sends the active-process and memory limits to the suspended child, using 0 for a limit that was never set, and the child turns them into `setrlimit` calls for `RLIMIT_AS` and `RLIMIT_NPROC` before it execs the program. `RLIMIT_NPROC` is a per-user count that includes threads, which is the cause of the wrong accounting. `set_limits` also rejects a `process_memory` at or above `RLIM_INFINITY`, so a caller cannot ask for "as much as possible".

Raising or lowering the rlimit cannot turn it into a per-job count, so I am changing the model. The child stays on as the namespace's init and runs the program as its one child. A process-creation filter from `process_count.h` counts the job's live processes. The memory limit is still applied on assignment, but it is now clamped to what can be granted. Because the largest value of a field means no limit, the unset case sends `NO_PROCESS_LIMIT` and `NO_MEMORY_LIMIT` instead of 0, and the `RLIM_INFINITY` check in `set_limits` goes away. Zero is still rejected there. The creation filter is now as much a precondition as Landlock and the syscall filter. So `update_security_capabilities` and `create_process_suspended` must refuse to go on without it, and the plan has to carry it through to the child as `plan.creation_filter`. Ending the init still ends every process in the namespace, so ending a job does not change.

Tests should pin down the following:
- A job with limit N can hold N live processes and fails on the next one.
- Threads do not count.
- Processes of another job under the same profile do not count.
- A process that has exited frees its slot.
- The maximum value, and an unset limit, both behave as no limit.
- A memory limit at `RLIM_INFINITY` is now accepted.
- Sandboxed creation fails cleanly when the creation filter cannot be built.
- The exit status seen through the process handle is still the program's.